The SQL dialect in modern mode has no CAST(expr AS type). Users porting queries that convert between numbers, text and dates, or that force a precision or length, cannot run them. CAST should work like Oracle's. It should round numbers to the scale, pad CHAR values, and raise ORA-01438, ORA-25137, ORA-01722, ORA-00906 or ORA-00932 as Oracle does.

Emitter::expr currently handles Case and similar kinds but nothing for a cast. The parser will produce a Cast node holding the operand in args[0] and the named type in castTo. The binder will check convertibility and set the result type to castTo, nullable. My part is generating the value. I first convert the operand to the target type with conv, which probably already carries the ORA-01722 and date-format behaviour of implicit conversion, so I reuse it rather than writing new conversion code. After that, for NUMBER with a declared precision I wrap the value in ora_colnum, which presumably does the same rounding and ORA-01438 check as a column store. For VARCHAR2, CHAR and RAW I call an ora_castchar helper that takes the length and a padding flag. That helper still has to be written in the runtime: it raises ORA-25137 when the value doesn't fit and pads when the target is CHAR.

Plain NUMBER (precision 0), DATE and the other types simply return the converted value. The error text for 25137 needs adding to the message table, and exprEqual must compare castTo so GROUP BY matching tells casts apart. Tests should cover rounding ('123.456' to number(5,2) gives 123.46) and CHAR padding. They should also cover a date round-trip, a null cast, and each error code.